In the chime (melody) score window, playback is heard only through a connected Pendra board. Without a board, pressing play moves the played column across the score, but nothing sounds, so a user without the hardware cannot hear the tune they are writing. The PC's own loudspeaker should play each played column whenever no board is found. Users with a board should also be able to choose, from the control menu, to hear the notes on the PC as well.

Right now the PlaybackDriver has two inputs, the score state and the BoardWorker, plus a `redraw` callback for the window. Its Tick runs off the window's thread and holds the shared mutex only while it advances the playback. It calls PlaybackTick, sends any resulting note to the board, and posts a report back so the window can draw the played column. That means the only sound path is `board.PlayNote`. With no board found, the column still advances but there is no audio. I need a second path. Since the loudspeaker object lives on the window's thread, Tick cannot call it directly. The note has to be queued across threads, the same way reports already are.

I will add a `pcNote` callback to the constructor next to `redraw`, so the driver does not have to know about the music box. The window will wire that callback to its sound object's Strike. Tick will work out `onPc` as `pcAlso || !board.found()` while it holds the lock. It then posts the note through PostPcNote, which follows the pattern of PostReport. The posted call reads the owner from Shared and checks the generation, so notes from a playback that has stopped, or from a driver that has gone away, are dropped. PlaybackTick's result will need a `sounded` column that is filled in whether or not a board is present. Only values up to kHighestNote will be struck, so a rest sounds nothing and earlier notes keep ringing, as on a music box. SetPcAlso will set the flag under the mutex, driven from a checkable menu action.

Tests should check two things. First, that with no board each played note reaches the callback in order while rests are skipped. Second, that turning the flag on with a board present doubles the sound.